The STUN binding-reply parser is private to its file, so it can only be exercised by sending a real query over the network. Its checks (truncation, message type, attributes, mapped address) should be testable directly on crafted reply bytes, so their error codes can be pinned down offline.

Today parseBindingReply is a static helper. It checks a reply against the request's transaction id and pulls out the mapped address. Its only caller is stunQueryWanAddress, which passes the received buffer and request + 8 as the transaction id. Because it is static, a test can reach it only through a live socket exchange, and a real server rarely produces malformed or odd replies. I want to expose the parser under a prefixed name, parseStunBindingReply, and declare it in the header next to stunQueryWanAddress. The header already documents the -3 to -6 codes, so I can point the new comment at them. I also have to add stdint.h there for uint8_t.

The other choice is to keep the parser static and mock the socket layer. That takes more machinery for no gain, since the parser is a pure function over bytes. Its behaviour stays as it is; only its linkage and name change, and the call site is updated to match. Tests should cover a reply shorter than STUN_HEADER_SIZE, a mismatched transaction id, a wrong message type, a bad attribute, a reply with no mapped address, and a good reply that yields the expected address.